When a game is saved during a trial and loaded again, part of what is on screen does not come back as it was. The court record's cursor mode, its back label, the entry its window shows and whether the testimony caption is up are lost, and so is whether the sentiment gauge was set aside. The loaded trial should look and behave as it did when saved. The test doubles for the gauge and the court record need to support this too, so the save and load path can be checked in tests.

The trial state is about to be written into the context words behind the display words. To write it, the code must be able to read a few things back from the panels. So ISentiment gains IsAside, and ICourtRecord gains GetCursorMode, GetBackLabel, IsTestimonyCaptionShown, GetWindowEntry and RequestWindowEntry. Today FakeSentiment and FakeCourtRecord only log calls such as ShowSub, HideSub, SetCursorMode and SetBackLabel through Note, and keep nothing those calls set. Once the new pure virtuals exist, the fakes stay abstract and the tests stop compiling. A getter with a fixed return would compile, but it would hide whether the state actually round-trips.

So I make each fake remember what it is given. The gauge keeps an aside field: HideSub sets it, ShowSub clears it, and it starts false. The court record keeps cursorMode and backLabel as the setters store them. I keep the Note calls, so tests that check the recorded call order keep passing. The caption has no mark object behind it in the fake, so captionShown is a public field a test sets directly. GetWindowEntry reports kind 0 and index 0, and RequestWindowEntry does nothing. That is enough for now. A test that wants the window entry to round-trip would need the fake to store it, which is something to revisit.

The tests should pin a few things. After HideSub, saving sets the gauge-aside flag. The cursor mode and a back label survive a save and a load into a fresh fake. A back label of full length should be checked against the byte limit that GetTrialState packs into words. With captionShown set, the caption flag is saved. The load side probably restores through the setters, which the fakes now record.